Every corpus bench's main repeats the same steps: parse the corpus arguments, return 2 when they are missing, store the folder, then unpack the leftover arguments into the benchmark runner. That duplication is noisy and easy to get wrong. Each main should shrink to one call that keeps the existing usage message and exit status.

Today `corpusArguments` hands back an optional `CorpusArguments` holding the folder and a vector of the leftover argv pointers. Each caller then checks for empty and returns 2, copies the folder into its own `corpus` global, and calls `runBenchmarks` or `runOffscreenBenchmarks` with the vector's size and data. That means two mains each repeat the same six or seven lines. The pieces the callers actually vary are the probe file, where the corpus goes and which runner to call, so I want one function that takes those and returns the exit status.

I take `corpus` by reference rather than returning it, because the benchmarks read a file-level global and it has to be set before the runner starts. The runner is passed as a plain function pointer, since both runners already have the signature int(int, char**). The vector of leftovers can now live as a local inside the helper. It must stay alive for the whole run, which it does because the call happens inside the helper. The header no longer needs optional or vector, and the source file includes vector itself. A test should check three things. A missing or probe-less folder prints the usage and returns 2. The `--corpus=` argument is left out of what reaches the runner, with the program name still first in that list. The runner's own status passes back unchanged.